Two command files each define a file-local constant named `kLabelWidth`, with different values: 12 for the check-links report and 17 for the import report. If both files ever end up in one translation unit, the names clash. Each label width should get a distinct, descriptive name so that both can coexist.

This file defines `kLabelWidth = 12` inside an anonymous namespace. `formatCheck` uses it to set the width of the bold label column in its rounded-border table. The import report defines its own `kLabelWidth = 17` in the same way. Each constant is internal to its file, so nothing breaks today. The trouble starts if the files are compiled together, for example in a unity or jumbo build that concatenates sources: the two definitions then collide. The shared name also hides the fact that the two widths are deliberately different.

I will rename each constant after its report: `kCheckLabelWidth` here and `kReportLabelWidth` in the import file, and update the single use in each. Moving both into one shared constant would be wrong, because the values differ. The values stay at 12 and 17, so the output does not change. No test should see any difference, and a clean build that includes both files is enough to confirm the fix.